In the phone file manager there is no way to look at a file on the handset without first downloading it to the PC. Users want to preview the selected phone file directly, from the phone list's menu or by double-clicking it, without writing anything to disk. Separately, choosing another phone folder while a download or delete is running must not disturb that command.

Today the phone list's popup menu offers download, delete, refresh and select all, so looking at a picture on the handset means saving it somewhere first. I am adding a preview command beside DownloadCommand. It reads the selected phone file into memory and hands it to the existing media preview, so nothing is written anywhere. It gets its own menu action, m_previewPhone, and is also wired to the list's itemDoubleClicked signal. No language entry names the command, so its text is chosen by hand from whether a language file is loaded. The test downloads a fitted picture, deletes the local copy, previews it, and checks four things: that no prompt was shown, the shown picture's size, its pixel colour, and that the chosen folder is still empty.

The second problem is choosing a folder while a download or delete runs. Listing the new folder would interrupt the line to the handset in the middle of a transfer. Clearing the list would free the items the delete loop is still working on. Rather than blocking the tree, I record the choice in m_treeChangePending and show the folder only after the running command ends. I probably also need to check that the end of each command honours the flag.